A signal that is a line of a million values becomes a million channel rows, so the size of each row's display state adds up fast. The per-row struct wastes space today because its small integer and flag fields sit between larger ones and get padded. I want each row to take less memory, with no change in what the lists, graph or commands see.

In `ChannelState` the fields are declared in reading order, not by size. `channel` sits between two `QString`s, `format` and `style` come after `colour`, and `merged` and `triggerMode` come just before the double `triggerLevel`. `valueTextStale` sits alone at the end. On a 64-bit build each small field next to an 8-byte-aligned neighbour probably brings padding with it, and that is paid once per row. I am not changing any types or packing bools into bits. I only regroup the fields: the strings, colour, doubles, variant and optional go first, then the four ints together, then the two bools. That probably gets rid of most of the padding while keeping every name, type and default value the same. `shownLabel()` goes below the data, and its behaviour does not change. I keep the comments with their fields and note in the struct comment why the order matters.

Declaration order is visible to code that builds a `ChannelState` with positional brace initialisation or designated initialisers. I still need to check every such use and fix it to the new order. A test should check that default-constructed rows keep `format` 1, `Steps` style, `channel` 0 and both flags false. It could also record `sizeof(ChannelState)` so a later reorder does not quietly grow it again.